When the rename run stops to ask about a file, the answer goes through the file-naming window's controller, and that hand-over is fragile. A click can land after the run has stopped waiting, or while it is asking about the next file, and still be taken as the answer. The window changes the prefix and suffix in the naming style the worker thread is using at that moment. The run also reads live settings from the main controller partway through. Each answer should belong to exactly one question. A late click should be refused and the view told. The window and the run should not share mutable naming state.

Right now the worker thread calls prepareForAnswer, threadWaitForModal, newFileName, checkFileName and updatePrefixSuffix on CIWController. The header says so. The only things kept safe are the atomic answer code and terminate flag and the ordering "path stored before the code is visible". The answer is a bare int. The buttons call answer(code), which calls m_modal.give(code) with nothing to say which question it meant, and the buttons return void. updatePrefixSuffix gets m_mainController.fileNameGenerator() and reads prefixSuffixType, prefixString and suffixString from the main controller. So a keystroke in the window rewrites the generator the run is naming files with, on the UI thread. Meanwhile the worker reads newFileName back separately from the answer.

There are two causes. First, answers have no identity, so a click meant for one file can answer another, or answer nothing. Second, the window and the run share one mutable style and read live settings from the controller. A mutex around the generator would stop the tearing, but the run would still see prefixes change in the middle of a file, and the UI would block on the worker. I would rather each side owns its own copy. The window keeps m_style, its own NameGenerator, and m_checkFlags, taken from the main controller's windowSnapshot. The run keeps the style from its own snapshot. What crosses between them is the reply: the ticket, the code, the proposed path, and the prefix and suffix.

So the ModalAnswer exchange becomes ticketed. prepareForAnswer returns the ticket from ask(). threadWaitForModal(ticket) returns a ModalAnswer::Reply. The buttons call give(m_question, code) and return whether the answer was accepted, so the view can react to a refusal. I split the prefix and suffix logic into applyPrefixSuffix, which takes a NameGenerator and a RunSnapshot. The window can then apply it to its own copy, and probably the run can apply the window's chosen type against its own snapshot without reaching into the controller. The checks for empty, too long and not acceptable names move into a shared NameCheck. The controller's static functions just forward to it, so the run no longer needs the controllers at all. The Answer and CheckResult enums keep their names but take their values from FileAnswer and NameCheck, so the numbers cannot drift apart.

There are edge cases. A click before any question is asked, while m_question is still 0, should be refused. A second click on the same question should also be refused once the first is taken. That depends on how give treats an already-answered ticket, which I need to check. An answer that comes before the worker reaches wait must still count, because ask() clears the earlier answer first. Where m_question gets set when a file is shown, and where takeStyle runs, still needs a look.

FIWController gets the same ticketed hand-over and its own folder style. It also keeps copies of the main prefix, suffix and type. RenameRun moves to a constructor that takes a snapshot, RunHost, RunState and FileSystem. The abort checks go through RunState. The views must handle the bool the buttons now return.

Tests should pin down several things. A give with a stale or zero ticket returns false and does not wake the waiter. The Reply carries the path and the prefix and suffix that were proposed when the click happened. The name checks give the same results as before: NameEmpty for an empty name, and NameTooLong for more than 31 characters when flag bit 1 is set, for more than 255 UTF-8 bytes, or for a path over kMaxPathBytes. They should also give NameNotAcceptable for ".", "..", a slash or NUL, and NameExists only after the free checks pass. Finally, applyPrefixSuffix with window type 1 should take the prefix for settings types 2 and 4 and the suffix for types 3 and 4.